The recurring-transactions test builds its budget by appending two recurring rules to a fixture file: a monthly rent and a monthly utilities bill. The rent rule's description, "Landlord", no longer works well now that due entries are matched against what the budget already holds, and opening a file is itself a trigger for entering due transactions. The tests should keep checking that the rent enters itself for the missed months in one undoable step. They should use a description that only the recurring rule produces, so the results depend on the recurring logic alone and not on what the fixture already holds.

Today budgetWithRecurring appends an ORRINWICK_EXTENSIONS block with two ;@recurring lines. The rent line is monthly on day 1 for 900 under category Rent with description "Landlord". The tests then look up items for Rent in months 1 and 2, and later month 3 after the calendar moves to 2 April, keyed on that same "Landlord" text. They expect exactly "1 900" each time, one undo step named "Enter 2 Recurring Transactions", and the matching status bar message.

The recurring code is moving toward matching hits against existing records, since the document editing header now pulls in the recurring match header directly. Due handling also fires on a window title change, so it runs when another file is opened. With that in place, a description that might already appear among the fixture's own transactions is a liability. If the fixture has a "Landlord" entry, which I should check, it could be counted as the rent already entered, or it could make itemsOf return more than the single "1 900" line. "Standing order" is probably unique to the recurring rule, so whatever shows up under it came from the rule. I prefer renaming over loosening the expected lists, because exact comparisons are what prove that nothing is entered twice.

Every lookup has to change together: the rule text and the three itemsOf calls, including the one after the simulated WindowActivate on 2 April. Otherwise the comparisons would find empty lists and fail. The utilities line ("City power", estimate ~80, ask mode) stays as it is, because the due window's row count of 1 still relies on it. I also need QStandardPaths in this test. Probably it is to put the run in test mode, or to find a writable location so the new file-open trigger and settings don't touch real user data. Where exactly it is used still needs confirming elsewhere in the file.

What the tests must pin down stays the same: one "1 900" entry per missed month, no duplicates after reactivation on a new day, one combined undo step, and the due window listing only the ask-mode bill. Separate tests for the title-change trigger and for typed values surviving a refill would probably belong alongside these.